In frmPHNBill::showShown, the nested conditional that picks the empty-list text for lblEmpty is aligned unevenly. Its branches are hard to read and do not match the project's formatting style. It should be laid out consistently, with behaviour left exactly as it is.

The conditional picks one of three texts. It is an empty string when totals.count is above zero, m_emptyReason when the model holds no rows at all, and otherwise the fixed text saying the filter hid every bill. Its question marks and colons sit in uneven columns, so the first condition's result does not line up with the second's. That is probably what the project's formatter flags. The same pass seems to be tidying include order and a long wrapped line in other files.

I only re-indent the branches so the first "?" and the last ":" line up with the "?" after the longest condition. No token changes. I leave the chain as a ternary rather than rewriting it as an if/else on lblEmpty, because that would be a real edit in what is meant to be a pure formatting fix. The setVisible call and the button enabling stay untouched. No new test is needed. The existing test that checks lblEmpty's text for an empty list should still pass unchanged.